Choosing the bar's global hot keys from the "HotKeyModifiers" setting, and the menu captions that go with them, should be a plain decision the core settings code makes and the native tests can check without Windows. The core header should no longer depend on a separate hot-keys header.

This header feeds the FakeBar in the native tests and currently pulls in bar/core/HotKeys.h. I want the hot-key choice to be a plain value: whether to register or unregister, the modifier bits, and each of the four items (pause, top, bottom, minimise) with its id, letter and caption. The window then only acts on that value. The modifier constants use the values RegisterHotKey takes, Alt 1, Control 2 and Shift 4, so the window can pass them straight through. I also need std::vector here. Whatever still includes HotKeys.h probably needs a look.

The mapping has a few edge cases. A value of 0 unregisters every key and sets the bare captions, where the minimise item is spelt "Minimised". Values 1 to 4 choose Ctrl+Alt+Shift, Ctrl+Alt, Ctrl+Shift and Ctrl. Any other value falls back to Alt alone. A registering plan does not unregister first. The fallback plan registers only Pause with Ctrl+Alt+Shift. Tests should pin down each value's modifiers, the captions in the form "item, tab, modifier text, key" with "Minimized" spelt with a z, the 0 case and the fallback.